The list-selection and station-choice tests are longer and more repetitive than they need to be. The same prefix lookup is copied out line by line for each input, the same two-station list is typed out twice, and related results are checked in separate expectations. A reader has to scan several near-identical lines to see what is covered. I want these tests tightened so that each input appears once, related results are checked together, and a failure still names the input that caused it. The behaviour under test must not change.

Today ListSelection calls FindEntryStartingWith four times on the station entries, once per prefix ("darn", "Dar ", "Darnholm Observatory", ""), each with its own expected index. It then makes two more calls on the shutter entries built from a DialogData whose customshutter is "12.5". StationChoice is already table-driven. But its first two rows spell out the vector {"Darnholm          ", "Darn              "} in full, and its loop uses SCOPED_TRACE(c.station) followed by two separate EXPECT_EQs, one for entries and one for selected.

For the station prefixes I will loop over a braced list of (prefix, expected index) pairs and stream the prefix into the expectation's message, so a failure still shows which input broke. For the two shutter lookups I will compare a pair of results against a pair of expected indices, 1 and 5, in a single EXPECT_EQ. In StationChoice I will hoist the repeated list into a local named `both` and use it in the first two rows. Because it is a std::vector<std::string>, it should convert into the optional member. In the loop, one EXPECT_EQ on std::pair(choice.entries, choice.selected) against the expected pair, with c.station streamed in, replaces the trace and both checks. The same style is being applied to the sibling test files, where separate nrep checks become one pair comparison and a helper that formatted record lists gives way to comparing the vector against an empty one. Keeping this file in line with that matters more than any one local preference.

There are edge cases. Both the "" prefix and the "" station will produce an empty message on failure. The pair on its own still prints the expected values, and that is enough to tell the cases apart. A combined pair comparison reports both members even when only one differs, so a reader has to see which half is wrong. Gtest prints pairs and vectors of strings readably, so that is acceptable. The braced list of pairs deduces its element type from the first entry, a const char* and an int, and the later entries have to convert to the same type. I will check that it compiles cleanly.

What the tests pin down stays exactly the same. The matches are first-match and case-insensitive, overlong and empty prefixes return -1, and the shutter indices are as before. Station choice keeps its "New station" entry, the missing station is inserted as an extra entry, and the selection indices are unchanged. No production code needs to change. Only the shape of the assertions does.